Every database object carries three text fields inline: the source definition, the current definition and the body. Only views, routines, triggers and computed columns ever use them. A large schema has hundreds of thousands of objects, and nearly all of them pay for three empty text slots each, which wastes memory. The per-object footprint should shrink so that objects without definition texts pay almost nothing for them. The accessors and their behaviour must not change: reading an unset text still gives an empty string, and setting one still stores it.

Today TDbObj holds fSourceDefinition, fCurrentDefinition and fBody as three TOptionalText members, so every object pays for all three whatever its kind. The public accessors SourceDefinition, CurrentDefinition and Body return them by const reference, and their setters assign to them. Tables, indexes and most other objects never set any of them. The link lists are also being shrunk so that an empty one costs a single word, and these three texts are the next obvious per-object cost.

I'll move the three into one small struct, TDefinitionTexts, held through a std::unique_ptr named fDefinitions. The block is made the first time any of the three gets a non-empty value. The texts tend to appear together on the same kinds of object, so one shared allocation beats three separate pointers, which would cost three words instead of one. To avoid three copies of the null check, I'll route everything through two private helpers that take a pointer to a member of the struct. The getter returns a reference to a function-local static empty string when there is no block. That keeps the const-reference signature valid and avoids handing back a dangling temporary. The setter returns early when the block is absent and the value is empty, so clearing a text on an object that never had one allocates nothing. Once the block exists, it stays even if every text is later cleared. That is acceptable, because it only happens on objects that had a definition.

Code that touched the fields directly has to use the accessors instead. CreateDependDef calls SetCreateBody(fBody), CreateUsedObject checks !fBody.empty() for computed columns, DoBeforeDrop compares fBody against EmptyBody() and assigns it, and SourceDef falls back to Def() when fSourceDefinition is empty. I'll also grep derived classes and anything else that reaches these protected members, because any leftover direct access will fail to compile.

Tests should check four things. Reading any of the three on a fresh object gives "". Setting "" on a fresh object still reads back as "". Setting one text leaves the other two empty. DoBeforeDrop on a procedure still swaps in the empty body and deactivates its fUseOf links.